A stopped conversion run can be resumed with --resume even after the table has been altered, for example when the key column's collation changes from utf8mb4_unicode_ci to utf8mb4_bin. The run's saved position relies on the old sort order (ß sorting with ss), so under the new one it no longer separates the rows already done from the rest, and a resume can skip rows or redo them. A resume should refuse when the field's or key's type or collation differs from when the run started. It should fail with an error that shows what the table was and what it is now, and it should leave the data untouched.

Today ReadRowIdentity reads each column's DATA_TYPE, charset, nullability, octet length and EXTRA from information_schema.COLUMNS into ColumnInfo. From those it builds the key expression and decides keyOrdered. When a run resumes, Run::Read only checks that the key is the same one the run read its rows by. Nothing records the full declared type or collation. A MODIFY that changes a key column's collation, or the field's length or type, keeps the same key name and columns, so the resume goes ahead. It then compares rows against a position that now sorts differently.

I will read COLUMN_TYPE together with COLLATION_NAME, trimmed so that non-text columns have no trailing space, and store it in ColumnInfo as a declared string. A small helper turns the quoted name plus that string into one column's declaration. The identity's shape starts with the field's declaration and then gets each key column's declaration appended, separated by ", ". I use COLUMN_TYPE rather than DATA_TYPE because it carries length, unsigned and enum members, which DATA_TYPE drops. Collation is included because it decides the order. I considered comparing only the key columns, but the field's own type and collation change how it is read and written too, so it belongs in the shape. A keyless table or a key with no columns just ends up with the field's declaration.

The other parts have to follow. RunHeader gets a shape that RunRecorder::Start copies from the identity. The store gains a shape column with an empty default, so older journals migrate. BeginRun inserts it and the run listing reads it back. Run::Read then refuses to continue when the saved shape is non-empty and differs from the current one, and names both strings in the message. Older runs have an empty shape, so they keep resuming as before instead of failing for a check they never recorded. Columns looked up through columns[column] for key parts should always exist because the key is read from the same table, though operator[] would quietly insert an empty entry if one were missing.

The test stops a chunked run and alters the key column to utf8mb4_bin. The resume should then exit with status 2, report "changed since it read its rows", mention utf8mb4_bin, and leave the values unchanged. After restoring utf8mb4_unicode_ci, the resume should succeed and read the remaining rows.